Numbers typed on the command line without --decimal-mark are read as if they came from a data file: each number's own marks decide. So "0,8" quietly becomes 0.8, and a list such as "0,5" and "0.1" is read with whichever mark the first telling value shows. On the command line a point should be the decimal mark. A comma should be refused with a hint to use a point. A number that reads two ways, such as 1.000, should be refused with both readings and a pointer to --decimal-mark point or --decimal-mark comma.

Today `typedStyle` falls back to `DecimalMark::FromCell` when no mark is chosen. `styleForValues` returns the mark told by the first value that tells one, else `FromCell`. `FromCell` suits file cells, where any mark may be in use. For typed options it is too lenient: a comma decimal is accepted silently, and values that tell different marks are not noticed. `PointAsTyped` already has the right rule for commas, but it does not refuse the ambiguous cases with a pointer to the option. So I am adding a separate `AsTyped` mark rather than overloading either one. It behaves like `PointAsTyped`, except that when `decimalMarkTold` reports ambiguity, `readNumberText` returns the two readings followed by "; give --decimal-mark point or --decimal-mark comma."

`styleForValues` should collect the marks told by all the values. If two values disagree, it returns `AsTyped`, so the program's own rule decides which one is wrong. With one telling mark it uses that mark, and with none it uses `AsTyped`. `decimalMarkTold` also needs tightening. A repeated mark should only count as grouping when the text actually reads as a number with the other mark, so a date like 12.03.2024 tells nothing. Likewise, mixed marks only tell when the value reads with the last one. The header comments for `FromCell`'s neighbour, `styleForValues` and `typedStyle` need rewording to match.

The tests should pin down several things. "1.234" with "7" gives `AsTyped`, and "0,5" with "0.1" gives `AsTyped`. "1.000" is refused with the exact two-readings message, "0,8" gets "use a point: 0.8.", and "1.5" reads plainly. The test helper should print values with `shortestText` instead of 17 significant digits, probably so that expected strings match how the program itself writes numbers.